Saving a photo today immediately replaces the user's stored photo, even when the user then discards that picture. The photo should change only when the user actually saves their profile data or signs up with the picture. A picture they abandon must never overwrite the one they kept.

The server's savePhoto decodes the Base64 image and stores it. When the device belongs to a user, it also runs an UPDATE on users.photo_url inside a transaction, so the uploaded picture becomes the profile photo at once. The client uploads before the person confirms, so a picture they discard still replaces their photo. The fix is to have savePhoto only store the image and return its URL, and to leave the assignment to setUserData or sign-up naming that URL. With the update gone, the transaction around storeImage is probably no longer needed, though whether storeImage needs one itself still wants a look.

The server test is renamed and now asserts that photo_url differs from the returned URL, while the URL still serves the bytes. The client test in this file should stop expecting the answered URL to equal photo_url. It should check that the URL starts with svc.baseUrl() and that it is not yet the user's photo_url. The JPEG and bare-endpoint checks stay as they are.